Pictures loaded from files by path are queued, like every other picture, to be decoded ahead of their first use while the program waits. Screens the player never opens still have their large background pictures decoded and held in memory. File pictures should stay undecoded until a screen first draws them. Resource pictures should still be decoded ahead. The test should state this split.

Right now `AdoptLaterSurface` always pushes the new bitmap's waiting pixels onto `WaitingQueue`. That means `DecodeWaitingBitmap` eventually decodes every lazily loaded picture in the idle time, including the large ones `SHLoadDIBitmap` reads from files. Laziness then only shifts the memory cost to a later moment; it never avoids it. I'll give `AdoptLaterSurface` a trailing `ahead` parameter that defaults to true, so existing callers keep their behaviour. `SHLoadDIBitmap` will pass false. Its decode already rereads the file and rechecks the size when it runs, so postponing it until the first paint costs nothing extra. Dropping lazy loading for files entirely would bring back the up-front cost. Leaving the queue as it is would waste the memory. A per-caller flag keeps decode-ahead working for resources, which are probably the small, frequently used pictures.

The test currently expects the file picture to be the oldest waiting one. That needs to flip. With only the file picture outstanding, `DecodeWaitingBitmap` should return false. Then a bitmap made through `AdoptLaterSurface` with the default should still be decoded ahead: the call returns true and its decode runs exactly once. The rest of the test, which draws the file picture, should keep working unchanged.